The doc comments on the directory file's load and store operations have grown into long paragraphs. They repeat each other, and they re-explain locking waits, journal handling and byte counts that the journal and file-system headers already cover. A reader looking for each call's contract has to dig through them. The wanted outcome is short comments that still state what each call does and which step a failure belongs to, and that keep the codes callers test for: 2, 32 and 100. Behaviour must not change.

The header declares ReadUnderSharedLock and three DirectoryFile methods: BeginRun, LoadDirectory and StoreDirectory. Each comment runs four to ten lines. Much of that text belongs elsewhere or repeats a neighbour. BeginRun restates the Open step "as for the load" and says the run goes no further after a failure. StoreDirectory lists every sub-step and every condition under which loaded is put back. The bounded wait and code 33 appear in three places. The journal header's comments for BeginJournal, EndJournal, CheckJournalCanGo and JudgeJournal are being trimmed the same way, and so is the platform seam comment, so this is one editing pass over the documentation.

I keep the facts a caller needs. ReadUnderSharedLock leaves the shared lock held and reads up to 19,700 bytes; its failures are the Read step's. BeginRun's failures are the Recover step's, except an open failure, which is the Open step's. LoadDirectory opens the file for read and write and reports Open or Read, with 100 for a short file. StoreDirectory checks the name (2, 32) and the content (32) under the exclusive lock, then journals, writes, syncs and removes the journal with signals held. A refusal writes nothing, and a failure after a change puts loaded back. I drop the procedural detail: closing the load's handle, "in one read", the precise list of failures that trigger the restore, and the code-33 wait. These are either implementation detail or described where the lock and journal helpers live. I choose a shorter comment over a pointer like "see store_journal.h" because the one-line summary already gives the contract.

The risk is dropping something a caller branches on. I still need to check the callers and tests that use code 33 and the untrusted-journal refusal. If they rely on these headers to learn those codes, the journal header or the lock code has to document them instead. Nothing executable changes, so no new test is needed; the build and the existing tests should pass unchanged.